The line reader trusts a digit the recogniser calls sure whenever the glyph templates do not clearly name something else. A digit that only narrowly beats a rival in the templates (a 3 nearly as much like a 5) therefore passes as sure. A symbol whose box holds no glyph of its own, such as a full-width colon read as a 1 or a box sitting on its neighbour's glyph, also passes unchallenged. So does a foreign-script character beside the number that is really a digit. Each of these silently corrupts an amount. They should become doubts, and a doubt with no glyph behind it must not be settled by another reading. Whether the line is in a seven-segment face should be decided in the same pass, so glyphs are not compared with the templates twice.

Today the header offers two separate passes over the line's ink. `ShowsSegmentDigits` decides whether the line is seven-segment. `WithGlyphsJudged` holds digits, signs and doubts against the templates. Both go through `GuessGlyph` for every glyph, so the caller in the line recogniser pays for each comparison twice. All the dissent rests on one margin, `kGlyphDissentMargin` at 1.3. A sure digit only turns doubtful when the templates name something else at least that far ahead. When the templates barely name it at all, or name it as itself by a hair over a rival, nothing happens. Boxes with no single glyph are simply skipped, which is how a colon read as a 1 gets through.

I want one entry point, `JudgeByGlyphs`, that returns the judged symbols together with the seven-segment verdict in a small struct. Internally a cache keyed on glyph area makes sure each glyph meets the templates once. The margin splits in two. `kGlyphDoubtMargin` at 1.1 is how far ahead a sure digit must stay of any other digit, and how far nothing else may lead it, for it to remain sure. `kGlyphNotSignMargin` keeps the old 1.3 for a sign before a digit that the templates call a digit. The settle and sign margins stay at 1.5 and 3.0. Folding segment detection into the same call is simpler than keeping two functions that must agree on which glyphs stand alone.

Symbols with no glyph of their own become doubts with no candidates. They carry a `withoutGlyph` flag, and the view voting must refuse to settle them. That voting code needs a look so it honours the flag. The same treatment goes to an other-script, non-currency character whose box holds a glyph of the digits' size and place that the templates surely name a digit. The caller changes too. When there is no dark ink, it now returns "?" instead of falling back to the raw first reading, because judging is no longer optional. It then reads `segmentDigits` and `symbols` from the one result.

Tests should pin down a few cases. A drawn 3 against two nearly equal templates for 3 and 5 must come out "?" with candidates "35". The same 3 with the templates well apart must stay "3". A full-width colon read as "1" before a 2 must give "?2", and another view reading "12" must not settle it. Two symbols sharing one glyph must become a doubt. The existing seven-segment test moves to the new struct field.